The settings store tests are spread over six tests. Some of them change process-wide state: a file-size limit with SIGXFSZ ignored, a background thread with a hard exit on timeout, a symlinked file under the test home. The key creation and deletion rules get a test of their own. I want a smaller suite built around two promises. First, a file is written back whole and every value stays readable, whether QSettings, the store, a person or damage produced it, and any stored text survives. Second, writes keep what other writers stored and keep a file too large to read.

Today the file holds six tests. AKeyExistsFromItsCreationOnUntilItIsDeleted checks CreateKey and DeleteKey directly. The round-trip test loops over three pairs (theirs, ours, edited) and checks the text written back after setting Skill. AnyTextSurvivesTheStoreAndReadsTheSameInQSettings stores awkward strings. ADamagedFileYieldsEveryValueStillReadable reads a broken file on a std::async thread and calls std::_Exit(1) if that takes more than ten seconds. AFileTooLargeToReadIsKeptUnderANewNameBeforeTheStoreWrites checks the ".unreadable" backups. The writes test also lowers RLIMIT_FSIZE to simulate a full disk and replaces a symlinked file. Because of the damaged-file thread and those last pieces, the file needs csignal, cstdio, future and sys/resource.h, and it tampers with limits and signal handling that the rest of the run shares.

I want to regroup these around two promises. The damaged file becomes a fourth row in the round-trip table, next to theirs, ours and edited, instead of sitting on its own thread behind a timeout. For that I widen each row to a tuple: the input file, the value Get returns for Skill before any write, and the expected file after Set. Rows that assume the value is absent use an empty optional. This way every sample also pins what it reads, which only the damaged test did before. The any-text check moves to the end of the same test, since it is the same claim about values surviving the store and QSettings. I rename its QSettings object to qsettings because "theirs" now names the first sample string.

The damaged sample needs a small edit to fit the table. Its indented [Other] header used to carry Skill=3. Writing Skill=3 into the Zeko key would then put a second Skill line in the expected output and blur what the row shows, so I rename that line to Level=3. The expected output keeps the rules from the old comment. Lines under a header left open, such as "[Software\Kiezel" with Language=1, belong to no key and are dropped, as are the garbage, "====" and "La" lines. Level=3 stays under [Other]. Name1 loses its open quote, Name2 is trimmed to x, and View keeps its @Variant text verbatim. The shared loop then checks that QSettings reads every value other than Skill as it did before the write.

I also drop the VB and VBA Program Settings entries from theirs and ours. That narrows the QSettings sample to the program's own key. The edited-file comment stops saying that a later value wins, so the tests no longer claim that rule.

The too-large backup loop moves into the writes test, renamed WritesKeepWhatOthersWroteAndAFileTooLargeToRead. It still checks for "kept as " plus the file name and ".unreadable", then ".unreadable.1", the backup's size of 17u << 20, and that Skill reads "5" afterwards. The full-disk and symlink checks and the CreateKey/DeleteKey test go away. Whether the cut-short write, the linked file and the key rules are covered somewhere else still needs a look; here they simply stop being tested. The headers used only by those checks and by the damaged file's thread go too.

Other test files are being trimmed and regrouped at the same time, and this file's header comment should name the two promises. After the change I want the four-row table to pass, including the damaged row reading Skill as "7". I also want a clean build with no leftover include, and the suite to run without touching rlimits or signals.